The recording event log used by the tests does more than record. It opens a scope over the platform API beyond the one ReportEventA call it needs. Its header also pulls in gmock and carries a parsed-entry type and matchers that describe entries by raw Windows event types. Each test then builds its own comparison struct and printer on top of that. I want the recorder to replace only ReportEventA and put it back afterwards. Entry checks should live apart from it, so tests compare whole entries in one shared, readable form.

Right now the recorder holds a ScopedPlatformApi member alongside the ApiOverride for ReportEventA. Its header includes gmock and ScopedPlatformApi.h and declares ParsedEntry (with type, line, hex code and description fields), ParseEntry, ParsedEntries, DebugEntryIs and two ReturnCodeEntryIs overloads. The tests use these unevenly. One policy-manager test loops over ParsedEntries and pairs each entry with log.entries()[i].type by index. Another defines a LogLine struct with its own operator== and PrintTo just to compare type, function, file and text. The parser test matches a failed parse with Lt(0) on the signed decimal.

The scope member is the part I trust least. Whatever ScopedPlatformApi takes over, it probably reaches past ReportEventA. A test that installs its own overrides while recording then depends on the recorder's side effects. Holding only the ReportEventA override, restored on destruction, gives the recorder one job, and the header comment should say so.

I am moving the comparison side into its own support header rather than growing the matchers here. Tests then describe an expected entry as a value: a level letter, function, file, and for failures the invoked call and code. They compare lists directly, and a small like-matcher covers the fields that vary. This gets rid of the per-test LogLine structs and the index pairing with log.entries(). The recorder header no longer needs gmock, so tests that use matchers include it themselves. The parser keeps only what the comparison needs and stays private to the recorder's source file. Line and description are not compared because they depend on source layout and system message texts.

The tricky case is the description. System texts end in a line break, so the caller's text has to be taken after the last newline, not the first. Codes are written as signed decimals, so a reader HRESULT needs matching as an unsigned value of at least 0x80000000. Every test that used ParsedEntry, ParsedEntries or the old matchers needs a look and a switch to the new form. The tests should pin down that ReportEventA is back after a recording ends. They should also check a failure entry whose description spans lines, which must still yield the right text and code.